The photo-tracker benchmark gives figures I can't trust. Render CPU time only counts the calling thread, so any work done on other threads is missed. The memory figure loads the same 4000×3000 photo 20 times, in the same process that just ran the render benchmarks. It also reads current rather than peak resident memory. Nothing shows how busy the machine was. I want render times that count every thread, and a peak-memory figure for 20 distinct camera-like photos that isn't skewed by earlier work. The machine's load should be printed beside the figures. A `--photos DIR` option should let me use real photos.

Today `BM_Render` runs at 4000×3000 and 400×300 with a 2-second minimum time. It uses google-benchmark's default CPU clock, which only times the thread running the loop. If rendering hands work to other threads, the CPU column understates the cost, and the ratio against the 1.5 target is meaningless. I'll add `MeasureProcessCPUTime()` so every thread is counted, and `UseRealTime()` so wall time drives iteration. That changes the run names: they gain `/process_time/real_time`. The `bigName` and `smallName` keys used to look up `RatioReporter`'s maps must change with them, or the summary line silently never prints.

The memory half has more problems. It makes one photo with `MakePhoto(4000, 3000)` and loads it twenty times. Anything shared or cached per file could hide the real cost of twenty different pictures. It samples `/proc/self/statm` before and after, which reads current resident pages and assumes 4 KiB pages. It also runs after the benchmarks, so the "before" figure carries whatever they left behind. What I care about against the 400 MB target is the peak of a fresh process holding twenty trackers.

So the measurement moves into a child. The binary re-launches itself through `QProcess` with a private `--resident-child` switch, forwarding `--photos` when given, and shares its channels so the child's line lands in the output. The child loads one tracker per photo and prints the peak before and after. It returns non-zero if not every photo loaded. The parent only waits for it and does not act on that status yet. For the peak I'll read VmHWM from `/proc/self/status` rather than use getrusage: getrusage's maximum survives exec, so a child started from a big parent would report the parent's peak. The child must leave before the `QTemporaryDir` is made and before benchmark setup runs. I still need to check that `AddItem` needs only the frame and doc there, not `g_dir`.

The photos and the shared helpers go into a small support module that the convert benchmark also uses. It has distinct, seeded, camera-like JPEGs created once under `bench-photos` next to the executable and reused afterwards. It also has a listing of a user folder in name order, a load-average reader and a peak-resident reader. With `--photos`, the user's JPEGs are taken as they are. Both parent and child resolve the photo list the same way, so they agree.

Argument handling changes too. `--photos DIR` and `--resident-child` are stripped before `benchmark::Initialize`, so the library is handed only the remaining arguments. I'll collect the remaining arguments into a fresh argv and initialise after parsing. The load from `/proc/loadavg` is printed with the frame line, on the ratio line and after the child finishes. That way a noisy run can be recognised instead of trusted.

To check the result, I'll run it and confirm three things. The ratio line still appears, which proves the new run names match. The child reports twenty trackers loaded with a peak in MiB. A second run reuses the generated photos instead of remaking them. Passing `--photos` with a folder should drive both halves from that folder, and a bad folder should show fewer loaded than listed.